When a long chart history is requested, the older synthetic bars drift far from the product's price. Daily bars for products such as EURUSD, USDJPY, XAUUSD or XAGUSD can run off to absurd values like 1e33. The backward-generated history should stay near the product's level over every period, even for requests of 1500 bars.

In TMarketPrices::History the synthetic bars are built backwards from the live close. Each step computes an open as close minus a random sigma-scaled shock minus pull times (walk->Anchor − close). That sign is wrong. When close sits above the anchor, the term adds to the open, and when it sits below, it subtracts. So the "pull" pushes each older bar further from the anchor, and over many steps the walk diverges exponentially. The clamp to walk->Anchor * kPriceFloor stops it from going to zero, but nothing stops it from going upward. That explains the 1e33 daily bars.

The fix is to add the pull term so the open moves back toward the anchor, as mean reversion intends. I won't add an upper clamp, because that would hide the bug rather than fix it. A test should request 1500 bars for several symbols across kChartPeriods. It should assert every Low stays above bid/5 and every High below bid*5.